The colour-code reader calls a value standard if it sits in any series from E6 to E192, whatever tolerance the bands give. So a ±5 % part with an E96-only value passes as standard, and the likelier-end verdict rests on that. Other answers fall short too. A misplaced colour gets only "цвет не на своем месте". A black first figure still yields a nominal. An unsupported band count gets no reply. The both-ends hint mentions a tolerance band even on parts that have none. The answers should judge series by the part's tolerance, say exactly what is wrong, and be available as one complete text to copy.

Today `standard` and `seriesLine` both rely on `coarsestSeries(nominal)`, which looks for the value in every series and ignores the tolerance. When that fails, the line says "Не из рядов E6–E192" and offers neighbours from `fittingSeries`. The trouble is that E96 and E192 belong to close tolerances. A value found only there, marked with a ±5 % band, is really off-series for that part. Treating it as standard also skews `otherEnd`, because its likelier-reading advice compares how standard the two ends are. I am switching to `standardSeries(nominal, tolerance)`, which counts only the part's own series and the coarser ones. That is the rule the neighbouring changes set up with `seriesCounting`.

The finer series are still useful to mention. When the value is off-series for its tolerance but `coarsestSeries` still finds it somewhere, the line adds "есть лишь в" that series and names the tolerance the series belongs to, found by scanning `iec60063::AllSeries` by name. The line shows the nearest values from `neighbours(nominal, reading.tolerance)`, so they come from the series that count for that tolerance. Several answers must name "the series for this tolerance" in two grammatical cases, so I put that in one helper that takes a case. It picks singular or plural from whether the span contains an en dash, so a single series reads "ряда E6" and a range reads "рядов E6–E24". I prefer this to a separate string table per tolerance, since it follows `seriesSpan` automatically.

The `Place` enum is becoming `BandRole` and `places` is becoming `roles`, so every switch and signature here follows. `reversed` goes away in favour of `turned`, which returns a value and a message. `whyNotReversed` and `whyNotOnBands` leave this file. I still need to check that their callers now use the replacements elsewhere, probably in choices. `otherEnd` now ignores the other end when that reading is not a real part.

Several answers become more specific. When `roles` is empty for the band count, the answer says no such resistor exists. When `read` fails, the answer names the first band whose colour its role cannot carry. It turns the colour name into the instrumental-like form after "не бывает": names ending in "ий" take "ей" and the rest take "ой", which covers "Синий", "Красный" and "Золотой". When the reading is not a part, a new `noPart` explains why. With all figures black it points to the single-band zero-ohm link. Otherwise a black first figure is not allowed, and the answer then reports what the other end gives, or the message from `turned` when the bands cannot be turned.

The "both readings possible" hint used to tell people to look at the tolerance band even on three-band parts, which have none. The new text checks whether the roles include `BandRole::Tolerance`. Without one, the first band sits nearer its end of the body. With one, the tolerance band stands apart from the others. I also add `bandCaption`, so the window can label a band without its colour, and `report`, which joins every band's name with the answer so the whole text can be copied at once.

Tests should cover these cases: a ±5 % four-band value that exists only in a fine series, checking that it is not standard and that the finer series and its tolerance are named; both noun forms, "ряда" and "рядов"; the misplaced-colour sentence for a "ий" colour and for an "ой" colour; all-black figures; a black first figure where the other end reads a part, and one where it does not; an unsupported band count; the three-band both-ends hint; and `report` listing every band before the answer.